Customer numbers are zero-padded to four digits by hand in several places: the Tauron BSA sheet's "TAU/" reference, report formatting, and the mass-payment import grid. Each place builds its own format, so they can drift apart. Every place should render a customer number the same way.

In FillTauronBsaFromSubscriber, Edit13 is built as "TAU/" followed by U_NRKLIENTA as an integer, padded to width 4 with '0' through QStringLiteral("%1").arg. The same padding expression appears in other places: a report helper's customerNumber, which pads a qint64, and the PM_NrKlienta display role in the mass-payment import form, which uses toInt. Each copy is slightly different, so a future change to the display rule would probably miss one of them. I'm moving to the shared CustomerNumberText from output/ReportForm.h, which the other call sites are also adopting. That is cleaner than leaving a local lambda or macro in each file.

Here I include the header and wrap the AsInteger value in the helper, keeping the "TAU/" prefix. I still need to check that the helper keeps the four-digit padding. If it does, the reference text stays the same. A test should check Edit13 for small numbers, for example "TAU/0014", and for numbers wider than four digits.